Watch alarms are jumpy. A value dithering at the band edge raises and clears its alarm on nearly every reading. A controller that never answered, or was idle, never raises a no-reply alarm. With minute-counting controllers the design is compared at a whole-minute time. Alarm clearing and the no-reply threshold should both be tunable.

Today the AlarmTracker gets the wasActive flag and the consecutive count. It raises after N readings outside the band, or after N silent readings while active, and clears on the first good reading. So a value near the edge flaps, and a controller that was idle or never answered is never flagged. In the header I give the tracker an AlarmRules of consecutive, clearAfter and noReplyAfter, and drop wasActive. It counts good readings before clearing and needs both N silent readings and a set time before raising no-reply. In WatchSettings I add clearAfter and noReplyAfter with their defaults, so serve can fill them from its options and pass them to Update.

Separately, Tracked gets a tick: the program time the controller last showed and when it was first read. Record adds the elapsed time since then, clamped below one count of the controller clock, so the design is looked up at the time within the minute. Tests should pin: clearing only after M good readings; no-reply needing both the count and the time; a run ending clearing at once; and program time never reaching the next shown count.